When pinned pieces sit on the last board, the nest can aim for a total length those pieces already reach past. It then chases a layout it can never reach, and it can loop without end. The nest should only try totals that can be met, and stop once no shorter layout is possible.

Target() picks a total shorter than best.total: it drops the last board if that board would hold nothing, clamps the total to floor, and stops only when the total is at least best.total. It ignores obstacles. A pinned piece on the board where the total falls can reach further along that board than the total allows. TotalOf already counts obstacles on the last sheet, so such a total can never be met. To check for this I split the obstacle reach out of TotalOf into its own StaysTo(problem, sheet), and TotalOf keeps its result. In Target() I take the board the total falls on, (target - 1) / length. If the part of the total on that board is short of what stays there, I move down to the end of the board before it and check again. On board 0 nothing shorter can work, so I set the total to best.total and stop.

There is a second way to spin. After Separate succeeds, best.total is recomputed. If it is not shorter than before, calling Target() again would repeat the same work forever. So I keep the new layout and its total and stop with m_target = best.total. Tests should pin pieces so they reach past a likely total on the last board, and check that the nest finishes and keeps those pieces in place.